When a station's records server goes away partway through a production run, the run keeps the rest of its rows in a local spool and says so. Nothing yet checks, end to end, what happens with those rows afterwards. We need a test for it. While the server is away and after it returns, `records` should list the held rows, marked and after the server's own, without changing the spool. The next `send` or `produce` against the server should then send them first: each once, in the order they were made, leaving the spool empty. Without this test, rows could be lost, duplicated or reordered unnoticed.

The produce tests already cover a server that stops mid-meter, in `serverStoppedMidMeter`, and end by checking that both numbers are "written". No test follows the spooled rows through a whole cycle: the first run reporting what it kept, `records` listing them, and a later run delivering them. The spool lives under the user's data folder, so a test that touches it has to keep it out of the real home.

I'll write one test with two data rows, "send" and "produce". The next run can be either command, and both should empty the spool the same way. The test starts its own PostgreSQL or skips when `PgServer::missing()` says it can't. It points `XDG_DATA_HOME` into the test's folder and restores the old value through a `qScopeGuard`. It then asserts that `SpoolPath` for the URL lies inside that folder, so a wrong redirection fails loudly instead of writing somewhere else. That needs `QScopeGuard` included.

To stop the server mid-meter, I run a first station with `--delay 300` and wait until the meter log shows the frame starting "FE FE FE 68 AA AA AA AA AA AA AA AA 15". Only then do I stop the server. The run should still exit 0, with one meter line ending "recorded locally". `CountSpool` should report some exchanges, exactly one result and one number. The warning on stderr must name the total, the spool path, and say the next run sends them.

Next, the listings. I run plain `records`, `--results` and `--numbers`, each with the server down (exit 1) and then with it restarted (exit 0). In the JSON, every row marked `spooled` must come after the server's rows. The spooled count must match the spool's count. The spooled result must say "pass", the spooled number "written", and both must carry meter `MeterText(1)`. Once the server is back, its own rows must be present for the exchanges and numbers listings; they are the exchanges made before the stop and the allocated number. The Chinese and English tables need their "held locally" headings. The spool's bytes must be identical before and after all of this, since a listing should only read. I'll read them with `QFile`, which is the other include. The records command probably opens the spool read-only now; the byte comparison is what pins that down.

Then the next run. For "send", a fresh meter gets a single `read-address`. For "produce", a second station must number its meter "00000002". Either way, stderr must begin with the line saying how many rows an earlier run kept were sent to the records server, and `CountSpool` afterwards must be zero.

Last, the server itself. The count of exchanges must equal the count of distinct `row_key`, so nothing arrives twice. `time_ms`, read in `id` order, must never go down, so the first run's rows land before the next run's. The first meter must have exactly 6 rows from `query`, counting the steps and the read-back. For "send", the last command must be `read-address`. There must be exactly one `meter_results` row for '00000001', and number 1 must end in state "written". I'll release the store before calling `State`, as the neighbouring test does.